When a world step is refused today, because a body's state has diverged or the coupling forces blow up, the step has already half run. Time is advanced, DART's time step is changed, and forces or hooks may already be applied. A script that catches the error is left with a corrupted world. A refused step should leave everything as it was. The coupled simulation should be able to reject such a step before the fluid moves.

Right now `step` checks `requireBoundedState` for every body, then adds dt to `time`, sets DART's time step, applies fluid or empirical forces, runs the pre-step hooks and calls `world->step`. After that it checks the bounds again. Any throw after the first check leaves `time`, the time step, the skeleton configurations and the pending external wrenches changed. Bodies whose joints lack hierarchy nodes also get through to DART and only fail later, in the update.

I'll pull the pre-step checks into a public `requireSteppable`, covering each body's `requireNodes("step")` and its bounded state. Then the coupled simulation can call it before moving the fluid. For the later failures, I'll snapshot DART's time, time step, every skeleton's configuration and every body node's local external wrench before anything changes, and restore them if the step throws. I'll restore `time` too. Redoing only the checks earlier wouldn't be enough, because a diverged velocity can appear during DART's own step.

The wrenches matter because a script may apply a force meant for the next step. When I restore them, I have to clear the node's forces and re-add torque and force in local coordinates. `applyLinkForces` should also refuse bad wrenches before adding any. The test should cover a missing node, huge point forces and a hook-driven divergence, and should retry each one. Each time it should find time, q, v, the applied force unchanged and no post-step hook run.